When a book operation that stores files in the library folder is interrupted because the process is killed or crashes partway, the folder can be left inconsistent with the catalog. Working copies may be left behind, files may be placed that the catalog never recorded, files may be set aside under temporary names and never restored, and committed deletions may never run. Today only an in-process failure is rolled back. The next operation on the library should finish an interrupted operation whose catalog changes committed, and undo one whose changes did not. That keeps the library folder and the catalog in agreement.

OperationScope keeps in memory the files an operation has placed, set aside, or scheduled for deletion. It undoes them in Rollback, called from the destructor, or finishes them after Commit. That covers a returned error or an exception, but nothing is written down. If the process dies between moving a file and committing, or between committing and running the deferred deletions, nothing on disk says what was in flight. PlaceBook moves the working copy itself and then calls AddPlacedFile, so even the placement happens outside the scope's knowledge until after the fact.

My plan is to journal each file change before it happens, using the OperationJournal in books/operation_journal.h, whenever the scope has a library folder. The constructor therefore takes library_root, which is empty when no files are stored. The journal starts lazily with the first file change, so catalog-only operations cost nothing. The cause of a stale folder is lost state, so the record must exist before each move. That is why PlaceFile replaces AddPlacedFile: the scope records the placement, then performs the move itself with Overwrite::kNo. SetAside records the source and the aside name before moving. For recovery to know whether to finish or undo, the decision has to share the catalog's atomicity. Commit writes the journal token inside the same transaction through RecordCommit before calling db_->Commit. A separate marker file would leave a window where the two disagree.

Leftovers from earlier runs must be settled before this operation creates anything of its own, or its fresh working copy could be taken for a leftover. Begin and EnsureJournal settle once, guarded by recovered_. Import, however, makes its working copy before Begin, so it needs a public SettleInterrupted to call first. It also needs the scope constructed earlier, and it registers the copy with AddWorkingCopy. DeleteAfterCommit returns nothing, so a failure to journal a deletion is kept in journal_failure_ and makes Commit roll back and fail. The same happens if recording the token fails. Recovery with no catalog is skipped.

Tests should cover several cases. Simulate a kill after placement but before commit, and check that the next operation deletes the placed file and restores set-aside files. Simulate a kill after commit, and check that the deferred deletions run. Check that a working copy made before Begin survives the settling pass. Check that an operation with an empty library root touches no journal.